When the program folder's name is not valid UTF-8, such as a folder named in Shift_JIS bytes, the catalog drive file can be saved but not loaded again: reading it quietly returns an empty drive table. Users in that situation lose their drive assignments on every start. The file should be read back from exactly the same host path bytes it was written to, whatever encoding the folder name uses.

Right now `ReadCatalogDriveFile` opens a `QFile` on `hostPath.text()`. That turns the path into a QString and hands it to Qt, which re-encodes it for the filesystem. A name made of bytes that are not UTF-8 probably cannot survive that round trip, so the open fails and the function returns `{}`. Writing goes through the platform saved-file code and seems to keep the raw bytes, which is why the two sides disagree. I could try to fix the decoding inside `HostPath`, but the simpler and more consistent fix is to have reading use the same byte-exact platform layer. So I'll switch it to `platform::ReadRegularFile` and parse the bytes only when the status is `ReadStatus::Read`. Any other status still gives an empty table, as a failed open does today. That also lets me drop the `QFile` include from this file in favour of the regular-file header.

The test has to build a real folder whose name is raw non-UTF-8 bytes, so it calls `::mkdir` on the encoded bytes inside a `QTemporaryDir`. Because `QTemporaryDir` cannot name that folder, I'll add a small guard that removes it with `platform::RemoveHostTree`. The file itself needs non-ASCII bytes in one value and a comma in another. The test then checks that writing succeeds and that `ReadCatalogDriveFile` returns exactly the table that was written, not an empty one.